Some inputs to the form give two valid figures, for example two triangles from two sides and an angle. Today the form only shows the first one. The user has no way to see the other short of working it out by hand. I want an F3 shortcut and a menu entry next to the solution one that switches to the other figure. It should be available only when a second figure exists.

Today the solution side of the form has only the F2 shortcut and a menu action, enabled when solved_ has a value, that open the solution window. After a calculation the fields hold the values of the first figure, and the stored solved_ keeps what the user typed along with which solution was shown. solutions_ holds how many figures the input allows. Inicializal probably resets it to 1. When solutions_ is 2 the second figure is lost. I can't just recompute from the fields as they stand, because they now contain the first figure's derived values, and solving again from those would give the same figure or something wrong. So I restore every field in kAllFields from solved_->fields, then call calculate with the other solution index: 1 if the stored one was 2, otherwise 2. This makes the other figure come from the typed values, the same way the first did.

The guard is solved_ being set and solutions_ equal to 2. Both the action's enabled state and the handler check it, so the F3 shortcut does nothing when there is no second figure. I copy solved_ before writing the fields, because calculate will overwrite it. The menu text needs a new kTextShowOther entry in the language texts. I also need to check that calculate accepts a solution index. Tests should check that F3 switches between the two figures and back, and that it does nothing with one solution or no solution.